Format codes and cell types move around the code as bare uint8_t values. Every caller has to remember to mask the identify result with 0x7F, and any byte passes where a format or cell type is expected. The values should carry their own types so the compiler catches misuse and the masking stops being the caller's job.

Right now IsTiffName compares IdentifyForCreate(name) & 0x7F against kFormatTif. PrintInfo keeps the reader's cell type in a plain uint8_t before passing it to CellTypeName. The same mask-then-compare pattern repeats in Output, Source::Open, OpenIdentified and OutputFiles. Forgetting the mask in just one of those places would quietly misidentify a file.

I'm switching to scoped enums, FormatCode and CellType. The identify functions then return an already-clean FormatCode, so the mask goes away everywhere. Keeping uint8_t and only centralising the mask in a helper would still let integers and formats mix freely, so I'm not doing that. Since the enum is scoped, every comparison and switch must use the qualified names, such as FormatCode::kTif. The signature table, CreateReader, CreateWriter and the writer constructors all need to change with it. CellTypeName probably needs a CellType overload too. A test should pin down that IsTiffName still accepts the TIFF names it accepted before and rejects other extensions, and that PrintInfo prints the same type name.